Today, giving `-o`/`--output` twice on the encrypt/decrypt commands silently keeps only the last value, and an empty value passes without complaint. Both should be rejected as usage errors. There should also be a quiet mode, `-q`/`--quiet`, that suppresses progress output, shared by the commands that parse options.

Right now the commands use takeValueOption. For output, the one-way command writes into a plain string and then treats an empty string as "not given". That means a repeated `-o` overwrites the earlier value, and `-o ""` falls back to the default name with no error. I'm adding a sibling helper, takeOnceOption, that fills a std::optional. It calls takeValueOption, then throws UsageError with givenTwiceOption if the optional is already set, or with emptyValue if the value is empty. For the message it uses the spelling the user actually typed: it saves the argument before calling takeValueOption, which advances i. Since "given" is now kept separate from "empty", callers test has_value(). I'm also declaring takeQuietOption, which consumes -q/--quiet and calls setQuiet, so each command's parse loop handles it the same way.

Callers have to change. runOneWay takes outputOption. The process command adds its own twice-given check for --new-location and takes -q. Tests should cover: -o given twice, -o with an empty value, each of these in both short and long form, and -q being accepted by both commands.